A workspace window can show only the day chart today, and nothing in the menus or start-up options opens a minute (intraday) chart. Users want to open the two minute chart pages for a typed code, or one given at start-up, and to switch a window between its day page and its minute pages. Data should go to whichever page is showing, and a page that is left and later re-entered should come back up to date.

At present TFormClient puts the body label straight into its vertical layout. When a day chart arrives, showDayChart reparents the page, hides the label, adds the page to the layout and calls setActivePage(FunctionPage::Day) itself. That works for exactly one page that never changes. With two minute pages plus the day page, hiding and showing widgets by hand in a layout gets fragile, so I want a QStackedWidget that holds the label and every page, with the current widget picked from it. One private activate helper then sets the router's active page, raises the widget in the stack and tells each minute page whether it is the active one. showDayChart, the new showMinuteCharts and a public showPage all go through it, so the active page and the visible widget cannot drift apart.

showMinuteCharts needs both pages, refuses a second call, registers each page under its own component and passes on the current stock. showPage returns false for a page the window does not hold. One edge case matters. The router drops replies for inactive pages, so the day page misses its bars while a minute page is active. Re-entering Day therefore calls setCurrentStock again, but only when the active page actually changes and a stock is set. The main window also needs an openMinuteChart that shares the typed-code lookup with openDayChart. Tests should pin that showPage switches the visible widget, flips the minute pages' active state and re-requests day bars only on re-entry.